When a customer's privacy consents are confirmed in the privacy window but the database refuses the update (for example because it is locked), the main window still seems to treat the new consents as given. The selected customer and the privacy window should keep the consents that are actually stored. The error message should say plainly that nothing was stored, so staff do not rely on consent that does not exist.

The flow is: the user opens the privacy window from ButtonPrivacyCliente, ticks consents, and confirms. The customer row is then updated, and ClienteSelezionato on TFormTavorno carries the consents. The failure case I care about is when that update throws. If the in-memory customer has already been changed before the write, or is changed even when the write fails, the window shows consents that are not in the database. The next time the privacy window opens it shows them ticked, and anything that reads ClienteSelezionato later would act on them. I need to check where the assignment happens. The fix I want is to update the window's customer only after the store succeeds. On failure I report an error that prefixes the database message with "I consensi non sono stati memorizzati: restano quelli memorizzati in precedenza." I prefer this to rolling the copy back afterwards, because nothing then has to remember the old state.

The test sets up an existing job order, so the customer already has a row. It installs a BEFORE UPDATE trigger on Cliente that raises 'database is locked', confirms the dialog, and expects exactly that combined message. It then checks three things: ClienteSelezionato equals the copy taken beforehand, the stored customer row is unchanged, and reopening the dialog shows CheckBoxPrivacyMarketingFCA unticked. The new-job-order case is different, because there consents only wait in memory until the new customer row is stored, so it should stay as it is.